The help window opens wherever the window system happens to put it, which can be far from the program's main window or partly off the screen. It also has no keyboard way to close it, so users must reach for the mouse. The help should open centred over the main window, and when that would push it past a screen edge it should sit as close to centred as the screen allows, always fully visible. Escape and Ctrl+W should close it, as people expect of a secondary window.

Today `dialog.help(path)` creates a `QTextBrowser` that `dialog.help_window()` returns, and a blank name closes it. The existing test checks only that it opens at its contents and goes away on a blank name. Nothing I know of places the window relative to the main window or keeps it on screen, and no key closes it. The destructor deletes it through `help_window_.data()`, so the member is probably a guarded pointer that clears itself once the widget is destroyed. The close test can rely on that.

For placement, I take the main window's frame geometry and centre the help's frame on it. Then I clamp the result into the available geometry of the main window's screen. That means `QScreen` in the dialog code. I clamp rather than drop the centring, because a window near an edge should still get help as near to it as possible. For the keys, I attach actions with Escape and Ctrl+W shortcuts to the help window so they fire whenever it has focus. Closing has to end in the widget being deleted, even if the deletion is deferred, so that `help_window()` returns null again afterwards.

The test is parameterised so one body covers both keys and several window positions. The main window is resized to 700 by 500 and moved to an offset from the available area's top left. Two cases are an ordinary placement, one is flush at the top left, and one is far enough right and down that the help will likely meet an edge. For each, the help's frame geometry must lie inside the available geometry. On each axis where the help touches neither screen edge, its centre must be within one pixel of the main window's centre; along an axis where an edge is reached, only containment is required. I avoid asserting exact clamped coordinates because screen sizes and window managers differ between machines.

After the key click I settle and flush deferred deletes so a `deleteLater` close counts, then expect `help_window()` to be null. A `PrintTo` and a name generator built from each case's label keep the failure output readable. The test file needs `QScreen` for the available geometry.